A text field whose stored Enabled is false keeps its enabled look, but nothing checks that it is really painted that way. A field disabled from code must grey out. Tests for both cases are wanted, so a rendering regression in either one gets caught.

The test StoredDisabledLooksEnabledButTakesNoInput already checks that `t->Enabled()` is false while `t->Edit().IsEnabled()` stays true, and that the container pixel at {0, 0} is 0x00808080. None of that says what is drawn inside the edit itself. A field can report enabled and still be drawn grey, so I want the pixel at {1, 1} of `t->Edit()` to be white, 0x00FFFFFF. That is the enabled background.

A single check could pass trivially if the edit paints white no matter what. So I also build a second field with `Make(1)`, call `SetEnabled(false)` on it, and assert its {1, 1} pixel is not white. I use not-equal on purpose, so the test does not fix an exact grey value. The input part of the test stays as it is. The checkbox tests probably get a similar pixel-level check for the disabled caption colour at the same time.